Reading ATTR_DIMMED back with GetCtrlAttribute should return exactly what the program last set with SetCtrlAttribute, for built-in and custom controls alike. Any nonzero value means dimmed. Hover handling also needs that program-set dimmed state, and it must be cheap to read on every pass.

Today ATTR_DIMMED goes the same way as every other integer attribute. SetCtrlAttribute offers it to a qs::CustomControl and otherwise falls back to SetGeneric. GetCtrlAttribute reads it back through intAttribute or GetGeneric. So the reported state comes from the widget, probably from something like its enabled flag. That can differ from what the program asked for, for example when a parent is disabled. Hover code would also have to cast and query the widget on every pass. I will record the flag in the control's ControlRec, where a dimmed field now exists, normalising any nonzero value to true, and answer GetCtrlAttribute from that record directly.

The set path still forwards to the custom control or SetGeneric, so the widget's appearance keeps changing as before. The flag is stored before that call, so it changes even if the call fails. Since ControlWidget has already succeeded, FindControl should return a record, but I want to confirm that. A test should check that setting 5 then getting gives 1, that clearing gives 0, and that a custom control reports the stored value.